Inserting many rows through the same statement re-evaluates every value expression and copies each value for every row, including literals that never change. A caller should be able to pass a row of values, some of them literals it keeps and that are used as they stand. Any conversion made while storing should stay in that row, so the next row can reuse it.

Right now `Evaluate` gets the expression's value and, for a constant string with `params_` set, resolves a blob marker right there. That marker check only runs on a freshly evaluated constant. A value the caller holds and does not re-evaluate never gets it. `Write` also takes its `TOrvValue` by value. Any conversion it does, such as text going into a BLOB field as its characters, happens on a copy and is thrown away, so the next row pays for it again.

I'll move the marker check into its own const method. `Evaluate` keeps calling it for constants, and the insert code can call it on held literals. I'll add a writer entry point that takes the value by reference and converts it in place. `Write` keeps its by-value signature and forwards its copy, so existing callers should store exactly what they store now. The insert command gets a row-based path that skips evaluation at held positions.

The risk is that a value gets converted twice across rows. The already-converted form has to pass through the BLOB branch again unchanged, because that branch only acts on ftString or ftWideString. Null and non-string values must still skip the marker check. A test should insert the same held row twice, one value a blob marker and one text going into a BLOB. It should check that both stored rows match what a plain evaluated insert stores.